The shared message request stores its title and text as fixed-width, space-padded byte strings of 50 and 100 characters. Callers have to pad and trim these by hand, and non-ASCII labels don't fit cleanly. We want ordinary text fields instead, where a blank title or text means "none" and trailing blanks are never shown.

Right now MessageRequest starts title as 50 spaces and text as 100 spaces in std::string. Every writer probably overwrites a padded buffer, and every reader has to strip the padding before putting it in a dialog. The record says the message routines clear the request after every box, so "cleared" currently means "refilled with spaces". The Session's statusFileLabel follows the same 50-space pattern and should move with it. I'm switching to QString, since the strings end up in Qt widgets anyway. I'm not keeping the widths as limits. The comment will define the rule instead: all-spaces means none, and trailing blanks are hidden.

The clearing code needs a look. Resetting to an empty QString has to behave like the old blank buffer, and anything that compared against a padded string or relied on a fixed length has to be updated. The include also changes from string to QString. Tests should check three things. A default request has an empty title and text. A title made only of spaces is treated as absent. A value with trailing blanks is displayed trimmed, while leading text stays intact.